When the UDP discovery responder cannot bind its port, the reason goes only into a log line built from the raw socket error. That line does not say which port failed or that discovery is the affected part. The responder should keep a readable message naming the port and the socket's error, available to callers such as the host or the window. Then a failed discovery listener can be explained to the operator, the same way a failed HTTP start is.

Today Bind() in TUdpDiscoveryResponder tries QUdpSocket::bind on AnyIPv4 at FPort. On failure it logs "Pelm UDP Server Exception:" followed by the socket's errorString, deletes the socket and returns false. Nothing is kept for later, so the caller can only see that IsActive() is false. It cannot show why. The server side already reports messages of the form "HTTP service cannot listen on port N: reason", so I want discovery to match with "UDP discovery cannot listen on port %1: %2". I'll build it once into a member FBindError, log that same text after the existing prefix, and clear it on a successful bind so a later retry does not leave an old error behind. FPort is still the requested port at that point, which is the one worth naming; on success it is then replaced by the bound local port.

The responder needs a BindError() accessor, and the header needs the member. The existing port-in-use test should check that BindError() equals the full message, with the port, and that exactly one log line carries the prefix plus that message. The old log expectation no longer holds.